The phone book editor has no undo or redo. A deletion or edit made by mistake cannot be taken back, except by closing without saving and losing every other change. Users want to undo and redo changes to the open book. The history must belong to that one book: it starts empty on New, Open and Close, and it knows which state was last saved.

BookSession owns the open EntryList and drives New, Open, Close and Save. The history object probably sits next to the book as a member bound to m_book, so the session has to keep it in step with the book's lifetime. dropBook, newBook and open all clear or replace the entries. EntryList now bumps its generation in clear() and takeChain(), and recorded steps point into entries that then die. So each of those paths must clear the history after the book is rebuilt: in open, after sortBy, and in newBook, after the default entry is added. I keep this in the session and don't make the history watch the generation on its own, because the session knows exactly when a book is swapped.

Saving needs two things. Before the file is written, endEdit closes any edit still in progress, so a half-finished step doesn't straddle the save. After a successful save, markClean sits beside clearModified, so that undoing back to the saved state can count as clean. The save path returns early on some results before clearModified, and markClean must stay on the success path only. Tests should check that each of New, Open and Close leaves nothing to undo, that a failed save doesn't mark the history clean, and that undoing back to the saved state does.